The virtual USB3 camera can simulate a power cut after a set number of requests, but it cannot simulate the host process dying partway through a run. I want a settable countdown, kept with the other camera fault settings, after which the process sending the next request dies. That lets tests check recovery from a killed or crashed host.

Today the store keeps five shared counters in a mapped lock file. Only kPowerCutAfter is stored as its count plus one, so that 0 means never. Counter and SetCounter special-case it by name, and PowerCutNow counts it down. A host-kill countdown needs the same never-or-count meaning. So I am adding a sixth counter, kill_host_after, with the key appended to the end of kUsb3CounterKeys to keep the existing order. I will gather the plus-one encoding into IsCountdown and move the countdown body into a shared CountdownEnds, with PowerCutNow and KillHostNow as thin wrappers around it. The other choice is copying the power-cut branch a second time, and that would let the two drift apart.

Shared grows with kUsb3CounterCount, so the layout of the lock file changes. Any existing lock file probably needs a look. In CommandFrame the kill check runs before the power cut check and calls std::abort. A test should confirm that -1 never kills, that N lets exactly N requests through before the process dies, and that Counter reads back what SetCounter stored.